Each activity module spells its program name ("Tests", "Quest", "Apprenti", "Pellor", "Sibrat") as a literal string, repeated in every window's icon lookup and in its activity descriptor. These copies can drift apart. Each module should name its program in exactly one place, and every window and the activity should use that one name.

Right now TrialWindow and ReviewWindow in this aptitude-tests file call pics::programIcon(QStringLiteral("Tests")). The example window, the menu and activity() each write the same literal again. The Quest, Apprenti, Pellor and Sibrat modules repeat the pattern with their own names. If anyone renames or mistypes one copy, that window silently gets the wrong icon. It can also drift out of step with the program the shell records for the activity.

My plan is to give each module one kProgram constant. Every Form icon and activity().program then refer to it. I prefer this to a per-file helper because the shared name also feeds the activity descriptor. There I am also filling a.intro from kRecord.intro, so the per-module record seems like the natural home. kRecord.intro is dereferenced, so it must always be set for these modules; that needs a look. A test should check that each module's activity().program matches the name its windows use for their icon, and that the resolved strings stay exactly as they are today.